When a draw starts and its start entry cannot be written to the draw record, an error message appears while the names are rolling. That interrupts the show at the worst moment. The missing start is already made whole when the draw stops, and that step tells the operator once if the record cannot take the entry. So a failed start write should pass silently and return 0, with no message, and the caller should carry on.

AppendDrawStart currently writes the entry through ExecuteSQL and returns 0 when it reports failure. The header comment says "the error was shown", so ExecuteSQL probably displays the error itself before returning false. That display is the problem: it fires while names roll. The stop path already repairs a missing start and warns the operator once, so this warning is both disruptive and a duplicate. I'll use QueryTable for the insert instead, since it presumably raises ESQLiteException rather than showing anything. Then I catch that exception and return 0. A quiet flag on ExecuteSQL is the other option the code suggests, but it would widen a shared helper for one caller. I'll confirm that QueryTable really throws ESQLiteException without its own dialog before relying on it.

The last_insert_rowid select goes inside the same try. A failure there then also yields 0 quietly, instead of escaping or showing something. If the insert succeeds but the select fails, the row exists while the caller gets 0. The stop path may then write a second start entry, and I should check how it copes. I'll add a short comment in AppendDrawStart explaining why nothing is shown, and change the header comment to "nothing is shown". A test should make the insert fail, for example with a locked or read-only table. It should check that AppendDrawStart returns 0 with no message, and that a normal write returns the new row's id.